Live mode cannot put a clock on air, because the application never creates a clock object and never passes one to the air frame. The app needs a single shared clock that Live mode can load clock files into for broadcast, alongside the page and sequence it already shares.

In main, the app builds its shared objects on the stack: the page document, the compiled page image and the sequence document. It wires each into air.objects before calling ui::InstallAirFrame and ui::RegisterSequenceEditor. Nothing creates a clock, so any Live-mode code that wants to load a clock file has nothing to load it into. The plan is to add a wizards::CClockImage in main, next to pageImage. It lives as long as the other objects and outlives the frames that hold pointers to it. I set air.objects.clock to point at it before the air frame is installed.

I keep it out of the createSharedObjects hook. That hook only sets folders on the page and sequence, and the clock probably needs no folder set up here. That is worth checking against CClockImage's constructor. The air objects struct still needs a clock pointer member, and Live mode needs code that loads clock files through it. Those changes live elsewhere. A test should confirm that air.objects.clock is not null once the frame is installed, and that loading a clock file in Live mode updates this one shared object.